The transaction tests run every case against real temporary folders on the disk. That is slow, especially under Wine where every file operation is slow. The hard-link case also depends on what links the host system can make. I want these tests to build and check the game folder in memory. Only the cases that truly need a real disk should stay there. The hard-linked game file guarantee should also be checked in memory on every target. Every existing assertion must keep its meaning, and the refusal for an overlong list should prove that nothing was touched at all.

Today `TransactionTest` holds a `RealServices` and an `InstallScenario`, which sit on temporary folders on the disk. Each case calls `apply_install` with `real_.services(...)` and checks the result through `picture(path)`, `std::filesystem::exists`, `is_directory` and `is_empty`. Fault injection wraps the real file system: `FaultyFileSystem` and `UndescribedFileSystem` take `*real_.files`. So every test, including the table-driven refusal and rollback loops that build a fresh scenario per case, pays for real file operations.

The in-memory pieces are already available. `MemoryServices` provides `services(files)` and a `MemoryFileSystem`, and `MemoryInstallScenario` builds the same game, staging and lists under `MemoryFileSystem::root()`. The wrappers take any `FileSystem`. I plan to make `mem_` and a `scenario_` bound to `mem_.files` the fixture's default, and point `apply()` at `mem_.services(files)`. I will keep `real_` alongside with a comment saying it serves the cases that must meet a real disk. I prefer this to a separate fixture because one fixture keeps the refusal, rollback and recovery cases side by side. The rename of `journal_on_disk` to `journal_left` matters too, since the journal is no longer on a disk.

The checks need in-memory counterparts. `picture` gets called with the scenario's folder, or with `mem_.files` plus a path for the backups listing. Existence checks go through `mem_.files.exists` and `is_folder`. For "the backup folder is empty" I want a small shared helper that lists a memory folder's entry names via `visit_folder`. Comparing that list to an empty vector says more than a bare boolean when it fails. Other test files, such as the install-run cache listing, can use the same helper, so it belongs in the shared test support header next to `MemoryInstallScenario`. The per-case loops will create their own `MemoryServices` and `MemoryInstallScenario(mem.files)`, wrapping `mem.files` for faults. `FailedRollbackComposesBothErrorsAndKeepsTheJournal` will recover with `mem_.services()` so it reads the same memory the failed install left.

The hard-link test is the one that must keep meeting a real disk. There the question is how the actual system replaces a linked name. I will keep it on `InstallScenario` and `TempFolder`, but pull its case table out into a shared `kHardLinkCases` so a memory twin runs the same two cases. The memory version puts the outside file in another memory folder and gives it a second name with `add_hard_link`. It then erases the game's `ModA.dll` and links it to the outside file. For the rolled-back case, it fails the sixth rename, which I expect is the new `state.json` after every file is in place. That count is specific to the memory path and needs checking against what the transaction actually renames. Afterwards `same_file` must still join the two outside names, and must no longer join the outside file with the game file. The outside bytes must also stay "mod a 1".

One edge case stands out. When a list is longer than `kMaxJournalRecords`, the install is refused before anything is created. A picture of files may not show an empty folder that was created and left behind. In memory I can ask `mem_.files.changes()` for the exact record of mutations, so I will assert it is empty. That pins down "before anything is created" more strictly than the disk allowed.

The tests should keep every current expectation: the same error texts, the same pictures before and after, the same backup contents, and the journal kept or removed as now. On top of that, they should add the empty-changes check and the memory hard-link identity checks. The recovery and install-run tests probably need the same move, and their fixtures need a look so they share the helpers rather than duplicating listing code.